Wing numbers are written as bare integers all through the game code: a local constant here (FollowWing = 9) and others elsewhere, and literal switch cases in the shot code. This makes it hard to see which Wing a check means, and easy to get one wrong. Every Wing should be referred to by its name, so the code reads by attack rather than by magic number, while the numbers the game itself uses stay the same.

In ScanEnemies, a kill can trigger ChainBlast when mayChain is set and G.WingNo equals the file-local constant FollowWing, which is 9. Other files keep their own private copies of Wing numbers (MirrorWing, SpeedWing, NavigateWing, StrongestWing), and G.WingNo is a plain int. So nothing connects these constants, and nothing stops a stray literal. I am giving the Wings one shared named type in the game state header and making WingNo use it. Once that is in place, a local int constant compared against G.WingNo no longer compiles, so FollowWing goes and the check becomes Wing::Follow.

Keeping scattered constants in each file would still let them drift apart. The game still speaks in raw numbers in places, namely the item kinds, the hidden Wing entry and the trace, so the enum keeps the values 0..10. Where a number is needed, for example for WingItemKind, it gets converted explicitly. Tests should pin down that the numeric Wing values, and the Wing left behind after Super Quorvan, stay the same.